The further-widgets gallery test only renders a handful of widgets: the LED, the simple button, the step sequencer and the phaser view. The container builder can now also create the double slider, on/off button group, bit-flags group, double filter, Stillo XY pad and XY MIDI pad, but none of these appear in the gallery. So nobody can check them by eye, and no test paints them with realistic values and states. I want the gallery to show each of these widgets in meaningful states (active and inactive, accent colours, a pressed pad), on a canvas big enough to hold them.

Today the gallery fixture in this file uses a 1200 by 900 `Gallery` and has a small local `set` helper. The helper looks up the host parameter, converts the plain value to 0..1 and calls `setValueNotifyingHost`. The test sets mix, depth and gain, then lays out step sequencers and phaser views before it writes the PNG if asked. The widgets the builder now creates for types 1, 5, 6, 9, 10 and 12 have their own builder cases, but nothing paints them with chosen values where a person can look at them.

The first thing I'll do is drop the fixture-local `set` and call `processor.setPlainValue` instead. Setting plain values on the test processor is needed in more than one test, so the helper belongs on the test processor rather than being repeated in each fixture. I still need to check that `uitest::TestProcessor` has that method, and add it there if it does not. The new widgets take more room than the current content, and I'm adding three more rows. So the canvas grows to 1400 by 1100.

For the button groups, I'll set enable on and highEnable off, and build the on/off group from enable, highEnable and enable again. That gives three cells but only two labels, "LOW" and "HIGH", which checks how a cell with no label looks. For the bit-flags group I'll set flags to 5 with three columns and labels "1", "2" and "4", so the first and third cells should light, and I'll give it the orange accent. The double slider uses cutoff at 200 and highCutoff at 2000. I'll draw it twice, the second time after `setInactive (true)`, to show the greyed range.

The double filter gets its own row. I'll set cutoff to 4000 with resonance 9, and highCutoff to 150 with resonance 3, and switch both enables on. Both `FilterParameters` pass nullptr for gain. That is a real edge case: the container's listener setup and teardown skip null axes, so a missing gain must not break attach or painting. I'll call `refreshFromParameter` after `setBounds`, and twice on the first instance, because the view probably computes its curve from its size and the enable switches are refreshed separately. The second copy uses the green accent and is inactive, and it should pass the inactive state down to the embedded switches.

For the XY pads I'll set depth back to 0 first, because the step sequencer row set it to 0.2 and depth is used here as the Stillo engage parameter. So the first Stillo pad shows the idle state. A second pad gets a non-right-button press at (200, 40) through `uitest::makePress` on its view, so the pressed look is covered. I'll then set `view.progress` to 0.6 and add the same component again, which gives a before/after pair. The XY MIDI pad uses enable as its hold parameter, set to 1, which covers the case with a hold switch. The builder also supports the case without hold, which is covered by a builder case with one linked parameter.

What this test pins down is that every new container can be constructed from real engine parameters, attached to `processor.state`, refreshed and painted at a fixed size in each of these states without failing. The written image is then the artefact for visual review. The value choices (flags 5, filter cutoffs on both sides of the band, the pressed position and the progress) are picked so that a wrong mapping would be obvious in the picture. The parameterised builder test separately checks that the builder gives back the expected container type for each type number.